On Windows the window's banner is drawn by our own painting code, which imitates the banner the Linux window shows. It is only an approximation of that picture: its tests merely check that a few regions look roughly the right colour. On high-DPI monitors it is simply painted larger. What we want is for Windows to show the real banner picture, the same one Linux shows: sharp at normal and double DPI, and smoothly scaled at sizes in between. That way the two platforms cannot drift apart, and the banner looks right on every monitor.

`PaintBanner` currently builds the banner with GDI calls at the monitor's scale, trying to reproduce the Linux picture. The tests check it loosely. One test reads the bitmap into `Pixel` structs and counts dark-blue and near-white pixels in hand-picked rectangles: the field, "VARNEL", the dish, an empty strip below the lettering. It also samples an orange rule pixel at (90, 40). A second test compares four points between the 96 and 192 DPI renderings, allowing a tolerance of 40 in red and in blue. Those thresholds show the problem: we only know the Windows banner resembles the Linux one, not that it is the same.

The underlying cause is that the banner exists twice, as a picture on one side and as drawing code on the other. My fix is to have the program carry the picture itself at two sizes: the design size and twice it. `LoadBannerPicture(DpiScale)` hands back the right one. `PaintBanner` then draws from it. At 96 DPI and 192 DPI it copies the matching picture pixel for pixel. At any other DPI it takes the finer picture and scales it smoothly to the design size times the scale. I prefer this to keeping the GDI drawing and tuning it against the picture, because any tuning would always stay approximate. Always scaling one big picture would be simpler, but it would blur the two common cases that can be exact. That the two carried pictures are really one picture at two sizes belongs to the Linux-side banner test. I mention it only in a comment here.

Scaling at in-between DPIs needs care. At 144 DPI the width is 299 × 1.5 = 448.5, which must round to 449, and the height is exactly 102. I should check how `DpiScale` rounds and make `PaintBanner` agree with it. The output should stay a 24-bit bitmap at every scale. The new tests require that of both loaded pictures and of every drawn banner. The 299 × 68 size should be named once, as `kBannerWidth` and `kBannerHeight` in the header, instead of being spelled out in tests.

The tests need a different way of reading pixels. An exact comparison is easiest on the raw 0x00RRGGBB words that `GetDIBits` returns. So `Picture` keeps a vector of `uint32_t` and offers `Channel(x, y, shift)` instead of splitting every pixel into a `Pixel` struct. The colour-counting helpers and `IsNearWhite`/`IsDarkBlue` lose their purpose.

I want the tests to pin down three things. First, that both carried pictures load at the design size and at exactly double it, at 24 bits. Second, that at 96 and 192 DPI the drawn banner has the scaled size and its pixel vector equals the loaded picture's. Third, that at 144 DPI the banner is 449 × 102 and really is the whole picture, smoothly scaled. For that third point I average the drawn banner in 3 × 3 blocks and the normal picture in 2 × 2 blocks. Both come out around 149 × 34, half the design size, and I require their mean absolute channel difference to be below 6. That tolerates resampling differences, but a cropped, shifted or unsmoothed picture would fail it.

Elsewhere, the two pictures have to be embedded in the Windows build, probably as bitmap resources, with the resource script and build files updated to match. `banner_painting.h` needs the new declarations. The old GDI drawing code in `PaintBanner` can go once it draws from the loaded picture. Whether anything else calls into that drawing code still needs a look.